Exporting a report as images (PNG or JPEG) writes one file per page. Today, if the disk refuses a page midway, the earlier pages are already replaced: the folder ends up with a mix of new pages and old pages from a previous export, and the user can't tell which is which. Also, when the disk is full, the image library prints English complaints on the terminal. The pages should be a single set, written completely or not at all, with any earlier set left intact byte for byte. The Portuguese message should say that none of the pages was written.

Right now writeImages loops over the pages. For each one it works out a target name, numbered and zero-padded when there is more than one page, and opens a wholefile::WholeFile on it. It saves the rendered page straight into that file and calls check() and install() before going on to the next page. So when page 2 fails, page 1 has already taken its name. The earlier page-1 file is gone and the earlier page-2 and page-3 files remain. Because QImage::save writes directly into the file device, a refused write also reaches the image plugin, which reports it in English on stderr. Only afterwards does file.check() turn it into our Portuguese message.

I want to split this into three phases. First, compute all the target names. Second, render each page into a QByteArray through a QBuffer, then writeAll those bytes into its own WholeFile and finish() it, so each page exists only as a temporary file. Third, install all of them at once with the new wholefile::installAll. That function sets aside any old file under a hidden second name and renames each temporary into place. If any rename fails, it puts back what it had already replaced, discards the rest, and fails with the system's reason. Rendering to memory keeps the image libraries away from the disk entirely, so the only refusals the user sees come from WholeFile, in Portuguese. Keeping each WholeFile in a std::unique_ptr inside a vector holds them all alive until installAll. On failure, their destructors should clean up the temporaries, but that still needs confirming in WholeFile.

When there is more than one page, every error message gets the line "Nenhuma das N páginas do relatório foi gravada." added to it. With a single page the message is left alone, since the file's own message already covers it. A failure to encode the image, rather than a disk failure, still raises cannotWrite with the page number, and now also carries that suffix. The function returns the list of target names.

The test should inject ENOSPC on the second page, both at the Write stage and at the Rename stage, with and without an old three-page set already present, for both png and jpg. In every case it should check three things. The message must match exactly, including the line about the existing file being kept when an old set was there. The folder must list only the old files, with no leftover temporaries or hidden .old names. The old bytes must be unchanged. A clean run afterwards should leave exactly three valid images. A single-page export should behave like any other whole-file write.